The test helpers in this file are wordier than they need to be. The size helper is a full function template, and the directory-listing helper spreads a one-statement loop over two lines. I want both shortened to fit the compact style of the surrounding helpers, with behaviour unchanged.

Right now `sz` is a function template taking any container by const reference and returning its `size()` cast to `int`. `namesIn` iterates `fs::directory_iterator(folder)` and pushes each entry's filename into `Strings`, then sorts. Both behave correctly; the issue is only length. A generic lambda bound to a `const auto` gives the same call syntax and the same cast for any container with `size()`. Keeping the loop but putting it on one line with a shorter variable name beats rewriting it as `std::transform`, which would not be shorter or clearer here.

One difference to check is that a lambda object cannot be overloaded or explicitly specialised the way a function template can. Any call that names a template argument, such as `sz<...>(x)`, would stop compiling, so I need to search the file for such uses. As a namespace-scope `const` it has internal linkage, which should be fine for a test file. Existing tests cover this, and a rebuild plus a run of the suite should confirm nothing changed.